Converting a page to an image has no time limit and no record of what went wrong inside it. A page that hangs keeps the whole run waiting forever. Content the renderer silently drops never reaches the user. Temporary files for pages are created in advance and left visible. A crashed run leaves them behind, and two runs writing to the same folder can trample each other's output. Each page's work should be stoppable and should carry its losses for reporting. Leftovers from dead runs should be cleaned up, and a clear error should be given when another live process is using the file.

Right now `WriteImage` assumes the temporary file already exists. Name reservation creates each one empty in advance, and here `platform::OpenForWriting` just opens and truncates it. `Encode` asks the `BandRenderer` for each band with only the page, the starting row and the row count. A page has no way to be told to stop, and nowhere to note what MuPDF warned about while drawing it. `WritePage` retries in colour after `NotGrey` by reopening the same temporary path.

Two problems sit together. First, the run now has a per-page budget and collects per-page losses. The page's stop signal and its loss list have to reach the renderer for every band, so I thread a `PageStop*` and a `PageLosses*` through `WritePage`, `WriteImage` and `Encode` into `renderer.Render`. I leave what `Render` does with them to the renderer. Second, reservation no longer leaves empty files lying around. The temporary file is made at the moment of writing with `platform::CreateForWriting`, which refuses an existing name, hides the file where the system hides by attribute, and holds it while it is open. I could keep pre-creating and truncating, but that makes the hidden attribute and the hold come too late. It also cannot tell a file abandoned by a crashed converter from one another live process is writing right now.

The collision case is where care is needed. If the name is taken, I call `platform::RemoveIfAbandoned`, which removes the file only when no live process holds it, and if it is gone I try creating once more. If the name is still taken, the error says the temporary file is in use by another program. Any other failure keeps the plain "cannot create" message with the reason. The grey fallback also changes. The first attempt has already created the file and closed it in the catch path, so an exclusive create would now see it as existing. I remove it explicitly with `platform::RemoveFile` before the colour attempt rather than leaning on the abandoned-file path to clear it. `MoveWithoutReplacing` to the final name stays as it is.

Elsewhere, the `PageRun` side has to hand out the stop and losses per job, and keep the reservation's hold alive for the run. The platform layer needs the new create, remove and hold functions in place of `CreateExclusive` and `OpenForWriting`. Tests should pin down four cases. A stale temporary file left by a dead process is removed and the page is still written. A temporary file held by a live process gives the "in use" error and is not deleted. A page that turns out not to be grey still ends up as a colour image at the final name. The stop and losses given to `WritePage` reach every band.